Virtual devices can only show built-in test patterns, and there is no way for the program to find the pictures it ships, such as specimen images for a simulated microscope. It should locate its bundled data files both when installed and when run straight from the build tree. An installed copy must never read files from the place where it was built.

Today this file resolves per-user places such as the runtime folder from XDG_RUNTIME_DIR or /tmp. Nothing resolves where the program's own shipped files live, so a seeded "Lab Microscope" entry naming blood-smear.jpg has nowhere to look. I'll read /proc/self/exe and take the folder two levels above the executable, so prefix/bin/qelvo gives prefix/share/qelvo-tarnel. That covers a normal install without a configured path.

For development, a QELVO_BUILD_ROOT macro probably has to be defined by the build system, and I'll add the build's share folder only when the executable itself lies under that root. That way an installed binary never falls back to the build tree. If readlink fails, or the path has no second slash above the file, that candidate is skipped. The result keeps only folders that pass isAccessibleFolder, without duplicates, and in search order. The header declaration needs <vector>. Tests should check that a nonexistent share folder is left out and that the order is install first, build second. The specimen loader that uses this still needs a look.